Today every source file includes its project headers by bare name, such as "Cp1252.h" or "Argumentos.h". Those names say nothing about which part of the tree owns each header, and they depend on a flat include search path. Includes should name each header by its directory, so that ownership is clear and the build stops depending on every folder being on the include path.

This file runs `tormalis ponto` and `tormalis municipio`, and it pulls in nine project headers by bare name: Argumentos, BuscaMunicipio, Comandos, ConsultaLinhaComando, Cp1252, FormasCoordenada, InterfaceLinhaComando, MensagemTerminal and SaidaConsulta. It compiles only because each folder is on the include path. That hides the fact that Cp1252 belongs to the model code and the rest belong to the command-line code. I will qualify each include with the folder it lives in: cli/ for the command-line headers and model/ for Cp1252. I am not adding a forwarding header or an alias, so the path in the include is the real location.

The other files need the same treatment, each following where its headers actually live: cli_raster/, report/, app/, location/, query_core/, dados/ and tests/support/. The build's include directories probably need to point at the source root, and that still needs a look. Nothing at runtime changes. The check is a clean build and a full test run with the old per-folder include paths dropped, so that any bare include still left fails to compile.